This source file doesn't follow the project's current formatting rules. Many lines run well past the width the rest of the code now keeps to, and one-statement functions are squeezed onto a single line. That makes side-by-side review awkward, and any later edit to the file would come with unrelated whitespace churn. I want the file reformatted to match the agreed style, the same as the neighbouring sources and tests. The status messages, file filters, error texts and every behaviour must stay exactly as they are.

The file holds the main form's intake commands: startIntake, folderIntake, importFiles, acquireScanImage, clearScannerFolder and updateBusyCommands, plus a few small helpers. What they do is fine. The problem is shape. Several statements are written as one long line. These include the openFiles call with the scanner filter, the sameFolder comparison against m_settings->ScannerDir, the four runtime_error throws in the copy loop of importFiles, and the ternary that picks AfterFailure::Next or Stop. The helpers sameFolder, selectedPageIndex and pageCommandsHeld each keep their body on the same line as the signature. None of this matches the narrower column limit and the "non-empty bodies get their own lines" rule the formatter now applies.

The cause is that the formatting configuration has probably been tightened, while this file and several others were written against the older, wider settings. The fix is to rerun the formatter over the file rather than hand-edit it. That way the output is exactly what the tool would produce, and a later format check finds nothing to change. Hand-wrapping would likely drift from the tool's choices about where to break and how far to indent continuation lines. Relaxing the configuration back would avoid touching the file, but it would leave this file out of step with the files already reformatted.

The formatter wraps the code but never splits string literals, and that matters here. The Japanese status texts such as filesCancelledMessage and folderCancelledMessage, the dialog filter strings in importFiles and acquireScanImage, and the action names iterated in updateBusyCommands all have to survive byte for byte. The tests compare statusText(1) against those exact texts, and actions are looked up by name. Where a literal is too long to fit, it moves onto its own continuation line. The long filter string in importFiles ends up nested inside its QStringLiteral call on a separate line. The comments in the copy loop and the scanner-folder check stay attached to the code they describe.

Other files get the same treatment. These are the chart saver, the log dialog, the scanner-folder helper with listImageFiles and clear, and the form's test file. In that test, the QTest::newRow data rows and the long QCOMPARE calls wrap the same way, and a trailing comment's alignment shifts by a space. Empty bodies like the ChartSaver constructor's stay on one line, and short lambdas stay inline, so the rule only expands non-empty function bodies. I should still check whether any headers or other sources were formatted under the old settings.

Nothing here changes control flow. The order of the checks in folderIntake stays the same: no type, cancelled choice, empty choice, folder mismatch. So does the QSaveFile commit/cancelWriting sequence in importFiles and the extension lookup by selectedFilterIndex. I still need to read the result once to confirm that a wrapped ternary or a broken condition hasn't shifted precedence. The formatter only moves whitespace, but the sameFolder comparison split across the != operator deserves a glance.

For verification, the existing form tests should pass unchanged. The intake refusals, the folderIntake ordering for sequence 0 and 1, and the cancellation messages are what pin the behaviour. The useful extra check is running the formatter in check mode over the tree and getting no complaints. That is what stops the style from drifting again.